When I open a saved listing whose title is longer than the title field, the field shows the end of the title rather than its beginning. The title field should show the start of the title when the document opens, since that is the part a reader checks first.

When a document loads, the settings pane fills `titleLineEdit` with the item's title. That is probably done with `QLineEdit::setText`, which leaves the cursor after the last character. For a title wider than the field, the widget then scrolls so the cursor stays visible, and only the tail of the title shows. The fix is probably to move the cursor back to position 0 after the load-time fill, rather than to shorten or elide the text. The field must still hold the whole title, because that is what gets saved and edited. I also need to check that resetting the cursor happens only when the pane fills from the model. If the title is refreshed while the user is typing and the cursor jumps to the start, that would be worse than the current behaviour.

The test should follow the real path. It opens an untitled document, sets a long title, saves it, deletes the window, and reopens the file with display on. It then asserts two things: the field's text equals the full title, and `cursorPosition()` is 0. A short title would not show the problem, so the title must be comfortably longer than the field.